The generated control art has no sheet for the stage-profile icons: the climb categories and the sprint marks that the manager's stage profiles cut out. Without it, a profile has nothing to draw at those points. The generator should also write that sheet, with each icon in the rectangle the profile filler expects. The file is a bitmap with no alpha channel, so every icon has to stand on a light badge that fills its rectangle, so it still reads against the black sheet.

Today generarArteControles writes the skin, the gradient, the photo, the two icon sheets and the backgrounds. Every one of them is a TGA. Lienzo::escribir always calls escribirTGA, and pintarHojaIconos takes a single side length, so it can only paint square sheets on a clear background. The profile sheet differs on all three counts. It is a bitmap, it is wider than it is tall, and since a bitmap has no alpha the icons need a light fill behind them, not transparency.

My plan is to keep a single painting path. I will widen pintarHojaIconos to take a width, a height and an optional badge colour, which fills each icon's rectangle before the shape is drawn. I will pick the writer by the ".bmp" suffix of the path, so the existing entries of the list of files and the signature of Lienzo::escribir stay as they are. A second painting routine would duplicate the shape code, so I am not writing one. The icon rectangles go in an iconosPerfil() list, matching how iconosControles() is exposed, so tests and the filler agree on where each icon sits. The new file also joins the generated list, which means the fixture's expected file order needs the extra entry after the controls sheet.

The new test should read the bitmap back and convert it to A8R8G8B8. For each of the six icons it should check that the centre pixel is the icon's own colour. For the mountain shapes it should also check that the top-left corner shows the badge colour. That proves the badge fills the whole rectangle and that shapes which leave their corners empty don't fall back to black there.